The lobby server does not yet offer invitations, and it does not keep players' standing, props and balances. It ignores the game settings file, and administrators have no lobby-side tools, such as a traffic count or chat commands. The shared services every command family uses need to carry these, so that the new families can reach them once the server starts.

Today ServerServices holds the options, the account-related stores, the popup desk and the table hall. The hall is a unique_ptr that CServer::Start fills in before the table handlers register. The new families (invitations, standing and prop commands, card analysis, administration) all register against the same services struct, so this is where they must find what they need. I follow the hall's pattern for the invitation desk and for CPlayerValues, each a unique_ptr built in Start. The values store has to be open before any family registers, because those handlers read standing as they set up. GameSettings is a plain value, loaded once at start. When it can't be read, a log line says so and the built-in settings apply. Including game_settings.h and player_values.h here lets the value and the unique_ptr types compile without extra forward declarations.

Administration needs two hooks rather than pointers back into CServer. The first, traffic, returns a TrafficCount of bytes received and sent, taken from each session's frame counters. Closed sessions are added to a running total, so the count covers every session since start. The second, adminLine, is what the lobby chat offers each "/" line to. It returns true when the line ran as an administrator's command, and the chat probably then stops there. std::function keeps this header free of the server class. Tests should pin down that a missing or bad settings file still lets the server start. They should check that traffic counts include sessions already closed, and that adminLine rejects non-administrators so their text stays ordinary chat.